The difference-coding tests never check where the first samples of a chunk sit in the bitstream. For 16-bit stereo, the right channel's first sample should come before the left's, and each should be written high byte first. A writer and reader that both got this order wrong could still round-trip cleanly, so files might not match the format. I want a test that pins this exact layout for one stereo frame.

The parameterised DifferenceChunkTest cases cover several forms and compression levels. As far as I can tell they check sizes and tree counts, and probably round trips, but they do not fix the order of the raw first samples. If the encoder and decoder shared the same wrong ordering, whether of channels or of bytes, the pcm would still come back intact and nothing would fail. So I want one tiny, fully hand-checkable case. It is a single 16-bit stereo frame, with left 0x1234 and right 0x5678 stored little-endian as {0x34, 0x12, 0x78, 0x56}. It uses settings that need no counting and a single chunk size of 4.

The test should confirm the whole file is 16 bytes, with the leading words 16 and 4. I then read the bits back with TestBitSource, starting after the 8 bytes of sizes. The bits should be the 3-bit flags value 7, then 4 zero bits for the four empty descriptions. After that come 0x56, 0x78, 0x12 and 0x34 as 8-bit fields, which is right before left and high byte before low. That is 39 bits, so the rest of the 16 bytes is padding, and I won't assert on the padding bits. Finally, decodeDifferenceChunk should return the original pcm. I also record its treeResults as four 12s so that value is held too, though what it means for this input is worth a second look. No production code needs to change unless the test exposes a mismatch.